When a share is slow but working, the data cycle treats it as failed. On a share that takes about 600 ms to write a file, each cycle's copy of the current data (didu.akt) is still running when the cycle moves on. The cycle then shows "Nastala chyba při zápisu dat do ARCHIVU pro klienty ZOLT !" and switches the status bar from NET ON to NET OFF, even though nothing is wrong. The cycle should still not wait for the copy. It should report the share as answering while the share keeps moving data, and only call it failed once it has truly stopped.

The table test in ShareCopyWaits runs each caller against a share that needs 600 ms per file. The menu road's OFF, the unattended unload's OFF and the saved DIDU.CFG all wait for their copy and report 1. The cycle's current data is the odd one out. It goes on before the copy ends, reports ShareCopyResult as 0, and raises the publishing-failed banner. The test records this as expected: the cycle case has copied false, it expects that banner, and the last check ties "the share holds the file" directly to copied. So the test currently treats a copy the cycle did not wait for as a failed copy.

That assumption is the bug. Not waiting is a choice made so the cycle is not held up. It says nothing about whether the share works. A share that moves slowly is healthy, yet each cycle turns the panel to NET OFF and adds another banner. I want the cycle to keep not waiting, but to judge the share by whether its copy lane is still moving. The share should count as dead only after it has moved nothing for the stall limit while holding a copy, or when the latest finished copy of that file failed.

Letting the cycle wait until the copy finishes would fix this test, but it would bring back what ShareThatStopsAnsweringHoldsUpNoCycle guards against: a hung mount holding up the measurement cycle. Always reporting success would also make this test pass, but a hung or missing share would then never show NET OFF. Judging by lane progress is the option that handles both cases.

The table has to separate two facts that used to be one. "Copied", meaning what the caller reports and what drives NET ON/NET OFF, is no longer the same as "the share holds the file when the caller goes on". For the three waiting callers both are true. For the cycle the report is true but the file has not arrived yet. I will add a heldWhenGoingOn field and point the final comparison at it. I will also update the comment to say the cycle goes on before the copy ends and still reports the share as answering. The cycle case then expects result 1, panel 5 visible and panel 6 hidden, and no banner.

There are edge cases on the other side. A truly hung share is now reported as answering on the first cycle. It is reported as failed only on later cycles, once nothing has moved for the limit, so the stops-answering test has to expect one fewer warning and a changed panel state on cycle one. A failure on one share must not mark another share as failed. A failed finished copy should keep the share counted as down until a new copy succeeds. The copier's own test should pin down the exact limit boundary: still answering at limit minus one, not answering at the limit. The slow-share end-to-end test should check that a slow NET is never called dead, while a hang in the middle of the database transfer is.